The C++ sources have drifted from one consistent layout. Include blocks are not sorted. Some one-line function bodies sit on the signature line. Long calls wrap in different ways, and switch cases are written inline in some places. The whole tree should match a single formatter style, so future edits produce clean, reviewable changes and nobody argues about whitespace. Behaviour must stay exactly the same.

In this delegate file, the include block has "image/AppImage.h" and "notes/NoteListModel.h" placed above "base/DateUtil.h", so the block is not alphabetical. pictureHeight's body, which just returns 196, sits on its signature line. The elidedText call for shownTitle wraps its arguments under the open parenthesis. Other files in the tree have the same problems: a misplaced "base/Clock.h" include, inline switch cases in tipOf, packed one-liners such as IconUtil::icon and BenchContext::databasePath, and uneven wrapping of long string concatenations and parser.addOption calls.

I am not editing these by hand. I will run the project's formatter configuration over every source file so the result is reproducible and stays stable when it is run again. That means each include block is sorted as one group, short function bodies go onto their own lines, and each case label gets its return on the next line. Long expressions are broken wherever the column limit forces it, even where the old wrap looked fine. Nothing semantic may change: no include is dropped, and strings, such as "(无标题)" and the emoji and weather asset paths, stay byte-identical. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves no differences.